String allocation sizes near the maximum accepted length are computed in a way that can overflow on 32-bit targets. The prefix, the text and the terminator together can exceed what 32 bits hold. Longest-allowed strings should allocate correctly on every target, and longer requests should be refused.

Right now kMaxUnits is the largest count of OLECHAR units whose byte length, plus the terminator, still fits in ByteLength, a 32-bit unsigned. That protects the length prefix itself. But the full allocation also includes kPrefixSize bytes in front. On a target where std::size_t is 32 bits, a request at the cap makes prefix plus text plus terminator wrap around. The allocation then comes out too small. Tightening the cap is the simplest fix. Subtracting kPrefixSize as well makes the whole allocation fit the 32-bit range, so its size is computed without overflow on every target. That beats adding overflow checks at each place the size is computed, because those places probably all assume anything under the cap is fine.

The cap only shrinks by a few units, so no realistic caller should notice. I still need to look at where kMaxUnits is compared against a requested length, to confirm it uses the same inclusive or exclusive sense. A test should check that a length exactly at kMaxUnits is still accepted at the size-check level without the computed size wrapping. It should also check that kMaxUnits plus one is rejected.